When the analyser is switched off mid-run and the lab plays the same tray again as a new run, a sample that was only partly measured is closed: its unmeasured tests are finished as interrupted and the cup played again cannot fill them in. It should wait again for those tests, keeping the results it already has, so the replayed cup measures the missing tests under the sample's name. The new run should also be recorded as following the interrupted one, even across a host restart, so replayed cups of finished samples are recognised as those samples.

Today `closeInterrupted` decides per sample whether it waits again for its cup with `!measured && !cupTaken`. Only a sample with nothing measured, whose cup the lab has not given to another pending sample, goes through `waitAgainForTheCup`. That function clears every result row of the sample. It unlinks LIS orders from them and deletes their ControlLevelResults and QCEvaluation rows, then undoes an adjustor's set-up and sets the sample back to pending with sequence number 0. Any sample with even one measured result falls through to the other path. There its remaining results are finished as interrupted and its auto-print row may be dropped. So a sample that was half done when the power went becomes a set of interrupted results. The lab gets nothing for the tests the tray measures again.

I want a partly measured sample to wait again too, but only when it is safe to split it by test. I will put that judgement in `measuredTestByTest`. I count a row as measured when its status is at or above `kFirstFinishedStatus`, or is `STATUS_HELD`, which means held for the kit's adjustment. An adjustor never qualifies, because its replicates make one adjustment between them. There must be at least one row not yet measured, or there is nothing to measure again. No test may be split: grouping the rows by the test of their kit, no test may have some rows measured and others not. That case is replicates straddling two runs. A measured row whose kit gives no test also blocks it, through the LEFT JOIN and the `test IS NULL` check. In any of those cases I keep the old closing path. The condition becomes `!cupTaken && (!measured || measuredTestByTest(...))`. A taken cup still wins, so a sample whose cup the lab reused is closed as before.

`waitAgainForTheCup` then has to stop deleting everything. I will build one subquery for the rows never measured: status below `kFirstFinishedStatus` and not `STATUS_HELD`. The same subquery drives the LIS unlink, the QC deletes and the Results delete. Measured rows and whatever hangs on them stay untouched. For a sample with nothing measured this removes exactly what it removed before, so that path does not change. The adjustor undo and the reset to pending stay as they are. The function now returns how many result rows remain, and I store that in the closed entry's new `measuredBefore` field. The header's `Closed` struct needs that field. Callers can then tell a fresh wait from one that carries earlier readings.

The second need is continuity between runs. After the loop, still inside the same transaction, I call `AnalyserRunRecord::beginAfterInterrupted` with `platform::Clock::utcSeconds()`. The new run is then recorded as following the interrupted one, and a replayed cup of a finished sample can be matched to its sample. Keeping this in the database rather than in memory matters, because the host may stop and start again while the tray is being replayed. That needs the schema step to version 24, with AnalyserRuns and RunCups. The schema upgrade tests need their expected step lines and downgrade helper extended to match.

Edge cases to watch: a held row counts as measured, so a sample waiting on an adjustment is not wiped. A sample with every row measured has `unmeasured == 0` and is not reopened. A measured row with no known test blocks splitting, so results are never attributed to an unknown test.

Tests should cover a late switch-off, with some samples finished and one partly measured. They should check that the tray played again measures only the missing tests under the lab's names, that earlier results are neither lost nor stored twice, and that finished samples' replayed cups are held, not made into nameless patients. The same case should run with a host restart during the replay. The existing stopped-run LIS test needs the lab's own sample placed on the partly measured cup, so that it still exercises the cup-taken closing path.